Each row in the related and versions panels re-elides its title and detail text every time it paints. A row repaints constantly: on every step of its hover animation and whenever the list answers again. The text and width almost never change between those paints, so the measuring work is wasted. Hovering and scrolling in these panels should stay smooth. The fitted text should still come out right when the row's item changes, its width changes, or the appearance changes.

Right now RelatedRow::paintEvent calls QFontMetrics::elidedText twice on every paint. The title uses ElideMiddle for a version and ElideRight otherwise. The detail always uses ElideRight. The hover animation calls update() on each value change, so a single hover runs both elisions on every frame. Elision means shaping and measuring the string, and that is the most expensive part of this paint. Its inputs are only the strings, the fonts and textWidth.

I'll keep the last result on the row in a small member struct holding the width it was fitted to, the elided title and the elided detail. The width starts at -1 so the first paint always computes. In paintEvent I redo the elision only when textWidth differs from the stored width. I'd rather not hook resizeEvent, because textWidth is computed inside paint from the layout. Comparing against it there stays correct whatever affects it.

Width is not the only input, though. setItem replaces m_title and m_detail, so it has to reset the cache. An appearance change can swap fonts or metrics without changing the width. So the Theme::appearanceChanged connection, which today just calls update, becomes a lambda that clears the cache and then updates. Clearing resets the width to -1, which forces a recompute. If the fonts can also change some other way, such as a style or DPI change, that path probably needs the same reset; it still needs a look.

A test should check three things. Repeated paints at the same width keep the same text. A narrower row elides again. After setItem, the new title shows rather than the old cached one.